The notice for an exercise containing a letter the program cannot show is documented as printing the letter itself whenever the font has it. An unknown letter is one the font lacks, so that promise is misleading. The notice should always name the letter by its Unicode number.

Today UnknownLetterPlace builds "file, lineWord N". When where.Code is negative, meaning the text broke its own encoding, it returns just that place. Otherwise it checks whether the code falls in 0x20 to 0x7E or 0xA0 to 0xFF. If so, it appends the code as a single raw char. If not, it appends "U+" followed by hex digits. The letter reaches this function only because the font cannot show it, and the font's letters are those Latin-1 ranges. So the inFont branch is probably never taken. If it ever were, it would print a character the notice is supposed to report as unshowable. The header comment repeats the same wrong promise.

I remove the inFont test and always format the number. I leave a short note saying such a letter is never one of the font's Latin-1 letters. I keep the early return for a negative code. The header comment becomes: the Unicode number always, and no letter where the encoding broke. The hex loop starts at shift 16 above 0xFFFF and at 12 otherwise. A test should pin down three cases: "ANIMALI.PAC, riga 3: U+20AC" for 0x20AC, a bare place with no colon for a negative code, and a number rather than a raw character if a Latin-1 code is ever passed.